The board information window ties the stored date to whatever short date format the user's locale happens to have. Outside a Russian-style locale, a date saved elsewhere does not read back and today's date silently replaces it. A two-digit-year format lets an edit move the year into another century. Pressing OK without changing anything can still rewrite the record: the date is reformatted, and the text and description fields are re-encoded. The record should hold one fixed date form in every locale, and untouched fields should keep their exact bytes. The description counter should see the same characters that get stored. Tab should not insert a stored character. Enter should act as OK.

Today LoadSettings reads the date field with QLocale().toDate in the short format, and storeFields writes it back with QLocale().toString in the same format. The record's content therefore depends on the machine's locale. A record written under one locale fails to parse under another, and the picker then shows QDate::currentDate(). On OK that substitute is written over the real date. The picker's display format is the raw short format too, and in a locale whose short format has "yy", editing the year can land in the wrong century.

The fix is to give the record one locale-independent date form, parsed and formatted by shared config code behind ParseRecordDate and FormatRecordDate. The blank snapshot builder's parameter loses its "short date" naming to match. The picker can still follow the user's short format, since that is only presentation, but I widen "yy" to "yyyy" when the format lacks a full year. I considered making the picker show the record form directly, but that would ignore the user's conventions for no reason.

OK must be a no-op when nothing was edited. I keep a snapshot of the loaded soft version, serial, description, and whether the stored date parsed, and write each field only if it now differs. The date is special because QDateEdit always holds some date. I track edits through dateChanged and block signals while loading, so setting the loaded value does not count as an edit. If the stored date did not parse, I still write the shown date, because keeping unreadable bytes helps nobody. This also covers the case of text fields holding bytes that would not survive a round trip through Windows-1251 and '?'.

The description has its own traps. Converting CR LF to newlines and back through ShownLineBreaks and StoredLineBreaks is probably lossy for stray CRs or LFs. The length check counted characters from toPlainText, which turns no-break spaces into spaces and paragraph and line separators into new lines. I replace the accepted string with a small object that holds both the shown text and its stored bytes, builds its edited successor, and reports storedLength(), so the limit test and the written bytes come from one source. Edit text comes from toRawText, with separators mapped to newlines. setTabChangesFocus stops a literal TAB from going into the record.

Enter in a single-line field should press OK, as in a dialog. In the description it must still insert a line break, so keyPressEvent checks the focus widget. The read-only info window has no multi-line input that needs Enter, so there Enter always clicks its close button. Both headers gain the override. The ProductInfo header now lives under shell, so both includes move.

The tests should run the whole board form suite across several locales. The default locale has to be set before the window is built, because the picker takes its format at construction. The tests should pin down that the picker format contains "yyyy" and that the shown text matches the locale's rendering. Under Russian the text should still read "15.03.2024", and OK without editing should leave the record byte-identical in every locale. The existing cases for short text, full description, CR LF counting twice, and '?' substitution should keep passing under each locale.